The "升级板卡固件" command on the I/O command page does not actually upgrade anything unless the host supplies its own upgrade. By default it only shows a "not ready" notice. Even with a supplied upgrade, the work runs on the user-interface thread, so the page freezes with no progress shown. The command should flash the board over the connection's configured port and baud rate. The interface should stay responsive, show how far the upgrade has got, and report the result when it finishes.

Today UpgradeFirmware asks for the file, trims it and asks for confirmation. It then calls m_ctx.upgrade(path) under a WaitCursor, or falls back to CPlaceholderDlg::kTextNotReady when no upgrade is set. The callback only gets the path, so it has no port or baud rate and no way to report progress, and it blocks the UI thread. I'm widening Context::upgrade to take the path, the port number, the baud rate and an UpgradeProgress callback (bytes acknowledged, image size). The callback may call that progress report on the worker thread. When the callback is empty, the default becomes CFirmwareUpgrade::Run instead of the placeholder notice.

I read port and baud from m_ctx.commands.config under its lock before starting, so the worker never touches configuration. The upgrade runs inside a buttonless CUpgradeProgressDlg whose modal loop keeps timers and posted calls going, rather than a hand-rolled thread plus polling in the page. The header comment and the field comment need updating, and I need <cstdint> for uint64_t. If there is no config, port and baud stay 0. Tests should check that the connection's port and baud (3, 115200) reach the callback. They should also check that a slow upgrade runs on a different thread while the UI processes timers and shows progress, and that the box survives Escape.